Several places in the engine set the Lua `self` global around script calls and then clear it, and several places consume a fresh key press that has exact modifiers. Each place has its own private copy of this logic: the menu update code, the menu instance triggers, the game instance, and the map stage's escape handling. The copies can drift apart, and a clear that is paired by hand is easy to miss on a new path. Every caller should use one shared behaviour for both jobs. What scripts see and which key presses get consumed must not change.

Right now the menu update file has two private helpers. `setSelf` takes an element reference: for -2 it pushes nil, otherwise it fetches the registry entry, then stores the value as the global `self`. `takeKey` reads `input.pressed.slots[slot]` and returns false if the value is zero or if its upper bits (`value >> 2`) do not equal the requested modifiers; otherwise it zeroes the slot and returns true. `menuUpdate` calls `setSelf(L, menu.element)` first and `setSelf(L, -2)` at the end, and everything between runs with the menu as `self`. The same pushnil-or-rawgeti-then-setglobal code also sits in the menu instance file and in the game instance's `setSelfReference`, and the map stage does its own ESCAPE check and consume inline.

The problem is duplication, plus clearing by hand. Every caller has to remember the closing call with -2. If anything between the two calls leaves the function early, for example an error that unwinds, `self` stays pointing at the menu. Whether that can actually happen depends on how errors travel through these paths; I'd guess some of them can unwind. A scoped object that sets `self` when it is built and clears it when it is destroyed removes that risk, and it removes the need for each file to carry its own helper.

So I'm moving both jobs into a shared binding header. Each call site also has a simpler form. In `menuUpdate` I put a `SelfScope` inside an inner block that holds the trigger, the container tick, the keymap, the mints, navigation and layout. That way `self` is cleared before `lastUpdatedFrame` is stamped, which keeps the old order. Triggers that only run a single call use `callTriggerAsSelf` instead of a set, call, clear sequence. For key presses I switch every `takeKey(input, ...)` to `takePress(input.pressed, ...)`. That means the shared version works on the pressed-state structure, not on the whole snapshot. The local non-consuming `pressed` peek and `kShiftAlone` stay in this file because only the editing logic uses them.

The shared versions have to match the old ones exactly. Clearing must still leave `self` as nil, just as the -2 path did. It should not restore some earlier value, unless I make that change on purpose. `takePress` must still refuse a zero slot and a modifier mismatch, and it must zero only a slot it accepts. The backspace and delete handling has a detail that must survive: it peeks with `pressed` and consumes only when there is text, so a press on empty text stays in the slot for later handlers. That does not apply to the shift-arrow cursor moves. They consume the press even on empty text and stop after the first match.

Other files need the same treatment. The menu instance and game instance drop their `self` helpers in favour of `callTriggerAsSelf` and `SelfScope`. The map stage's inline ESCAPE handling probably belongs with the shared press helper too, and I still need to check where it ends up.

Tests should check these things. After a menu update, `self` is nil. During triggers, `self` is the menu's element. A plain ESCAPE closes a menu that is not an overlay, and ESCAPE with a modifier does not. Shift+Return inserts a newline in an input mint, while plain Return presses a selected mint. Backspace on an empty input leaves the press unconsumed.